In demo mode, when a firmware image is refused by the bootloader before anything is written (wrong variant, bad checksum, or a length that is not whole sectors), the simulated controller still comes back claiming a new firmware version. The firmware page then shows a version that was never installed. That contradicts the "use a firmware file made for this controller" message the user has just seen. After a refused image, the old application should start again and the displayed version should stay unchanged. A test should cover each way an image is refused.

Today SimulatedController::startApplication takes the new firmware version whenever the demo config's bootloader.newVersionAfterUpdate is set. It does not check whether the bootloader actually wrote anything. So any visit to the bootloader that ends in starting the application counts as a successful update, including one where the image was rejected up front. The real device would just restart the old application. The demo should behave the same way, or a user trying the refusal path sees a misleading version.

The bootloader already counts pagesWritten, but that count is cumulative across sessions. Checking it for non-zero would wrongly report an update after an earlier good flash followed by a refused one. I'll record the count at each SimulatedBootloader::restart and expose whether it has moved since, as wroteSinceRestart. startApplication then takes the new version only when the flag is set and at least one page went in during this session. I leave settingsChangeOnUpdate as it is. Whether a refused update should also leave settings alone probably needs a separate look.

The test is data-driven over three refusals. The first is a plain image with a different variant. The second is a good image with one byte flipped so the checksum fails. The third is the image cut short to a length that is not whole sectors. Each case must surface the "made for this controller" message and leave pagesWritten at 0. After reconnecting and letting the identity be read again, pushButtonStateFirmware must still show "1.2.3".